Loaders that share a source folder need a lock file in that folder so they do not import the same exports twice. That lock file must never be listed as a source file. This holds even when the pattern is "*", and even on Windows, where a leading dot does not hide a file.

Today listSourceFiles keeps any entry whose name matches the file patterns, unless platform::isHiddenOrSystem flags it, and then sorts out plain files from links and folders. The import run is about to take a SourceLock in the source folder when there is no ledger. It will log "Passed over … taken by another loader" if another loader holds the lock, and refresh the lock before each file. So the lock file sits right next to the exports. Its name starts with a dot, but that hides nothing on Windows, and a "*" pattern matches it. The listing would then try to import the lock itself. I exclude it by name, comparing against SourceLock::kFileName, before the hidden check. That way it costs no status call.

Relying on the hidden attribute would be platform-dependent. Leaving it to the patterns would break as soon as a user lists "*". The match is exact, so a file that only looks similar is still listed. The test should write "b.txt", "a" and ".csv2sql.lock", list with "*", and expect exactly "a" and "b.txt" in that order.